Several of our text-file readers (the world scenery list reader, the scenery config scanner, the panel config parser and the registry text parser) each carry their own copy of blank trimming, line splitting, section-header checks and key=value splitting. The copies have drifted: some treat CR as a blank, some split on a lone CR, and some handle the last line differently. The scenery list reader should use one shared set of these rules, so that every reader agrees on what a line, a header and a key are. It must still reject exactly the files it rejects today and pick up the same titles and line ending.

Today `read` drops a UTF-8 byte order mark. It sets `contents.lineEnd` to "\n" when the first LF is not preceded by CR. It then walks the text on LF, stripping a CR only when it sits just before that LF, so any other CR stays in the line and `hasControl` rejects the file. After trimming spaces and tabs with its own `trimmed`, it skips comments. It treats a line starting with '[' as a header: the line must end in ']' and be at least three characters long. Any other line must contain '=' with a non-empty trimmed key inside a section. In the Scenery section a "Title" key feeds `titleKey` with the untrimmed text after '='.

I am moving this file onto the shared helpers in platform/text_file.h: `textfile::trimmed`, `lineEndOf`/`lineEndText`, `LineReader`, `sectionName` and `splitKeyValue`. The other readers are being moved to them as well. I construct `LineReader` with `false`. I take that flag to mean a lone CR stays inside the line, which keeps the control-character rejection, but I want to confirm it. The registry parser uses the same flag and its comment says CR is an ordinary blank there, so the exact meaning needs a look. I keep the `line.size() < 3` check next to `sectionName` so that "[]" is still rejected, whatever the helper allows.

Edge cases I need to confirm against the helpers. When the text has no LF at all, `lineEndText(lineEndOf(text))` must give the same default that `contents.lineEnd` held before. A trailing newline must not yield an extra line, and empty text must yield none. `splitKeyValue` probably trims the value, where the old code passed the raw remainder. I need to check that `titleKey` gives the same key either way, and that a line with no '=' still fails as before. Case-insensitive matching through `sameWord` stays as it is.

A test should cover several inputs. CRLF and LF files should report the right line ending, and a file with a BOM should report it as well. A lone CR mid-line should be rejected. "[]" should fail, an unclosed "[Scenery" should fail, and " [ Scenery ] " should enter the section. A "=x" key line and a key before any section should both fail. Spacing around a Title value should not change the title collected.